The shell tests currently reach into the editor through a probe object. They read its generated ui() pointer to find widgets, call its document() for state, and call its saveToRom() to save. Because of this, the tests depend on the editor's private form layout and on a save path that a user never takes. A real user only sees widgets and menu actions, so the tests should drive the window the same way: widgets looked up by object name, saving done through the Save menu action, and document state read from the editor itself. They should then still check everything they check today.

Right now each shell test builds a TestWindow, or constructs an SKMcarEditor directly and wraps it in an EditorProbe. The test then works through that probe. Clicks go to widgets like w.probe.ui()->labelPaletteSwap, values are set on spinBoxTopSpeed or spinBoxJumping, state is read through probe.document(), and saving goes through probe.saveToRom(), which returns a bool. That ties these tests to the generated UI class and to a probe-only save function. If I change the form or the probe, these tests break even though nothing visible has changed. The tests already find actions by object name through Action(w.editor, "actionUndo"), so the widgets are the odd ones out.

My fix is to look widgets up by object name with a small typed helper, Control<T>(window, name). It lives in its own header next to the existing window helpers and is shared with the undo tests, which also move off ui(). Document state comes from the editor's public Document() accessor. I'm choosing this over keeping the probe and only hiding ui() because it gets rid of the dependency entirely. Name lookup is also what Action() already does, so the two helpers stay consistent. The obvious cost is that a typo in a name only shows up at run time rather than at compile time. I'd like the helper to fail loudly on a missing or wrongly typed child rather than hand back null, but I still need to check how it behaves.

Saving is the part that changes meaning. The old saveToRom() returned whether the save succeeded. Triggering actionSave returns nothing. So I read success from the document's modified flag afterwards: not modified means the write happened, still modified means it was declined.

In shortFileGrowsOnlyWhenAllowed, the Cancel answer to the grow question must leave isModified() true and the file still reading "abc". The Save answer must clear the flag and grow the file to kSpritesAreaEnd. In smdRoundTrip, a cleared flag after the save stands in for the old true return. This only works if the menu path really clears the modified state on success and leaves it set on refusal. That seems likely given what saveFromMenuWritesAtOnce already asserts, but I want to confirm it.

One subtle point is that ModalAnswerer has to stay in scope around the trigger() call, because the question box is now raised from inside the action. The existing scoped blocks already cover that. In the tests that still use TestWindow, the probe member may stay as long as other code uses it. Here I simply stop touching it, and whether the member can go entirely needs a look at its other users. In the undo tests, the Action lambdas keep their EditorProbe parameter for now but ignore it, and a SaveFromMenu helper triggers the same action.

The tests should keep pinning down the same observable behaviour. The undo text names the palette swap. Save writes the new top speed at kCharacteristicsOffset with no question asked and reports the byte count in the status bar. Opening another ROM asks first, and Cancel keeps the changes. SMD files are read de-interleaved and written back interleaved with the header intact. A short file grows only after the user says Save. Dropping several files is refused and leaves the undo stack empty.